The outbox store starts even when its directory cannot be written or is already in use by another store, in this process or another. In the first case every capture then fails, and each failure logs its own line naming the message. In the second, two stores interleave appends and rename files under each other.

Start-up should refuse a directory that is in use or not writable, with a clear error. A merely full disk should not count as a refusal.

Storing should tell the caller why a message was not kept: duplicate, already acknowledged, or an I/O error with its cause. The caller can then log an I/O failure once and decide what happens to the message.

There should also be a way to make room on a full disk by giving up the oldest archive.

Today `store` returns a bool that is true only when the whole record line reached the active file. False can mean three different things: the key is already indexed, the key was already acknowledged, or a write or open failed. On the I/O path, `writeRecord` cuts the file back and logs a line built by `MessageName` with the timestamp, msg_id and topic. The constructor calls `ensureDir` and carries on regardless of the outcome, on the theory that later operations will report their own problems. So a read-only or non-directory path produces a stream of per-message errors instead of one clear failure. Nothing stops a second `OutboxStore` from opening the same directory either.

For the result, I'll replace the bool with a small struct. It carries a kind (`kStored`, `kDuplicate`, `kAlreadyAcked`, `kIoError`), the errno and a text such as "Write to outbox file failed: No space left on device", plus `stored()` for the common check. The store stops logging I/O failures itself. The caller, `handleDataMessage`, holds the message and can log once for however many fail in a row, so it now returns an outcome carrying the timestamp and msg_id. This means `writeRecord` no longer needs the message fields: it returns 0 or the errno of the failed write, sync or close. `appendThroughOneOpen` hands its errno out through a pointer when it fails, and `appendThroughSteps` returns the result directly. Duplicate keys stay a debug line. Invalid UTF-8 in msg_id or topic still throws `nlohmann::json::type_error` before anything is written, and I'll document that.

For exclusivity, I'll take an exclusive lock through `Env::LockFile` on "<dir>/outbox.lock" before anything else touches the directory. The lock is held in a `unique_ptr<FileLock>` member, so the default destructor releases it. EWOULDBLOCK becomes "outbox directory <dir> is in use by another process". Any other error means we could not even create the lock file, so it becomes "is not writable: <strerror>". The lock file is never deleted and must never be taken for an archive.

An existing lock file does not prove that new files can be created. So as the last step of the constructor I'll create and remove "<dir>/outbox.probe", and remove any stale probe early in case a crash interrupted the check. Closing and removing the probe both count toward the result. ENOSPC and EDQUOT only produce a warning: a full disk should hold captures until space is freed, not stop the service. Throwing from the constructor departs from the "never throws" rule, so the header comment has to say so.

For a full disk I'll add `dropOldestArchive(reason)`. It deletes the oldest archive whatever the directory size, and it must never touch the active, lock or temporary files. Where callers invoke it still needs a look. The comment on `listRotated` should say the order is archive order, oldest first, rather than byte-wise. I should check that this matches how archive names actually sort now.

Tests should pin down several things. The kinds for stored, repeated, acknowledged and evicted keys. An open or write fault should yield `kIoError` with the strerror text, and no per-message log line. A second store on the same directory should throw the "in use" error. An unwritable directory should throw "not writable". A probe failing with ENOSPC should only warn. Existing fault cases must still leave the file, index and queue unchanged.